The Rc2With56BitKeyDecrypts test in CryptAlgorithmsTest fails when the OpenSSL in use is 3.x. There, RC2 is only offered by the legacy provider, so building the RC2-encrypted fixture message fails. The test should pass on OpenSSL 3 without changing any global configuration, and other tests should still get the normal default algorithms.

The test builds an RC2-encrypted message with OpenSSL, using a 7-byte key and an 8-byte IV, then checks that DecryptWith returns the original content. On OpenSSL 3, RC2 lives only in the legacy provider, and nothing loads that provider. So the cipher lookup fails and the test breaks before decryption is ever exercised. The probable fix is to load the legacy provider inside this test rather than through a config file or a global fixture. That keeps the change local and keeps the rest of the suite on default algorithms.

Loading any provider explicitly stops OpenSSL from loading "default" implicitly. So "default" has to be loaded alongside "legacy", or ordinary algorithms in the same test would fail. Both go into the default library context (nullptr). I unload them at the end in reverse order. One thing still needs a look: unloading sits after the assertions, and an ASSERT that fails earlier returns before it runs. That only leaks provider references in a test that has already failed. The headers need openssl/provider.h. The test should still pin down that the decrypted bytes equal the original content.